korvex-cli only knows the PIC16F877. Its help says so, the simulated port always makes a PIC16F877, and the doctor fails a PIC16F877A as a chip whose programming sequence Korvex does not follow. We want the command line to handle the whole family: PIC16F873, 874, 876 and 877 and their A versions. By default the device ID read from the chip should pick the device and how it is programmed. A user should also be able to name the device with a --device option, and with -p sim that option sets which chip is simulated. Anything outside the family should be a usage error.

Today ParseCliOptions builds a CLI::App whose description and footer name only the PIC16F877. The footer describes sim[:FILE] as a simulated PIC16F877. CliOptions carries the port, delay, faults, quiet, json and trace settings, but nothing about which device is in use. So the programming path and Target have no way to be told the chip, and the code elsewhere presumably assumes the 877.

I'll add a --device option. Its default is "auto", which means the device ID read first decides. Any other value must be a name that FindDevice from the device table resolves. I'll enforce that with a CLI::Validator, in the same way the --fault option already checks its values, and reject other names with "not a device of the PIC16F87x family: NAME". I'll set the type name to "auto|NAME" so the help reads well. After parsing, I map "auto" to nullptr and any other name to the Device pointer and store it in a new CliOptions::device field. Using null as "auto" keeps the option cheap to pass around, and it fits Target's new optional simulated-device parameter, where null means the device named in the state file, or else a PIC16F877. I considered a separate autoDevice flag like the existing autoDelay, but the pointer already carries both meanings. I also need to update the app description and the footer so they list the family and say that the simulated chip is a PIC16F877 unless --device or its file says otherwise.

There are edge cases. FindDevice is called twice, once in the validator and once after parsing. That is fine because the validator has already guaranteed a match. For a simulated chip, the device has to survive between runs through the state file's device ID. That is why Target::Load now sets the device before it loads the state, and the faults are applied after the device is set, not in the constructor. korvex-trace gets a matching --device option, but with no "auto", since it only configures the simulated chip.

Tests should pin several things down. With --device PIC16F877, program should put the window's traffic on the wire byte for byte. Without --device, the same traffic should appear after an extra device-ID read. Each member of the family should program, verify and read back from a fitting fixture. The doctor should now report 0E21 as an ok PIC16F877A, and should report an unknown ID by listing the whole family. An unknown --device name should fail with the usage status.